The Russian message texts in this file, like the open-failure messages, are written as runs of hex escapes for Windows-1251 bytes. Nobody can read or review them. They should appear as readable text in the source, with byte-for-byte the same Windows-1251 output as now.

Right now kStartOpenFailed and kOpenFailed are built from "\x.." escape strings. A reader has to trust the bytes or decode them by hand. Other files in the project use the same style, sometimes with a comment giving the text, and those comments can drift from the bytes. The shared fieldbook Cp1251 header is gaining a compile-time literal that turns UTF-8 source text into Windows-1251 bytes. I'll write both messages as ordinary Russian text through that literal and direct-initialise the std::string from it. kErrorWord is plain ASCII and stays as it is. I'd rather not convert at runtime with the UTF-8 helpers, because that adds work and puts an ordering dependency on static initialisation.

This file has to include the Cp1251 header, and the source has to be compiled as UTF-8. A character with no Windows-1251 form should ideally fail the build, which I still need to check. A test should pin each constant's bytes to the exact escape sequences it has today, so the rewrite can't change any output.